Taking the p99 of a locked latency window holds the window's mutex while a copy of the whole window is made and then selected over. During that time every recorder waits, and the wait grows with the window size. Recorders should wait only for the samples to be copied, not for the percentile selection.

Right now LatencyRing::p99 copies slots_ into a fresh vector, runs nth_element at index min(floor(size_ * 0.99), size_ - 1), and returns that sample, or 0.0 when empty. LockedRing::p99 takes mutex_ and calls it, so the allocation, the copy and the linear selection all run under the lock that record needs. I want to split this into two steps. The ring gets a copy_samples that appends the window to a caller's vector in no particular order. A free p99_of then does the selection on a vector it may reorder. LockedRing::p99 copies inside a scoped lock_guard and selects after the lock is released. I keep the selection on the ring data rather than a full sort because nth_element gives the same sample in linear time.

p99_of can be noexcept, since nth_element on a vector of uint64 does not allocate. Allocation moves into copy_samples, so LockedRing::p99 can still throw bad_alloc, and its comment should say so. The header needs <vector>, and the tests now call p99 through copy_samples plus p99_of. They still need to check that the index is the floor of 99%, that it is clamped to n-1, that empty gives 0.0, and that the result is the same when samples are recorded in descending order.